A saved host state records the loaded preset only by name, bank path and a modification time to the whole second. That cannot tell the same file from one rewritten in place, or whose times were set back. So a restored session may treat a changed preset as the one it loaded. The state should carry enough to recognise the exact file and its contents, while older states without this still load as before.

Today the product keys for the loaded preset are its name, path and whole-second mtime, plus the format key. Those, with the isol key, are all the processor writes into the state and takes back out of the tree. One second is too coarse. An in-place overwrite within the same second, or `touch -r` / `cp -p` restoring the times, leaves the stored stamp matching a file whose bytes differ. I want the full identity saved beside the existing keys: device, inode, size, mtime and ctime in nanoseconds, and a SHA-256 of the bytes. Each gets its own attribute, declared next to `loadedModTimeKey`. I keep the old whole-second key rather than replacing it, so states from earlier versions read exactly as before. The new attributes are written only when the file's bytes are known.

The processor's list of keys it strips from the tree must include all six. Reading has to be strict, since project files are outside text. Each number must parse exactly, within 64 bits, with no sign where one is not allowed. The identity must also agree with the stored whole second. Otherwise it is ignored and the state is treated as an old one. An identity that parses but describes another file should still be kept, so SAVE refuses to overwrite. Tests should pin down the attribute order, the round trip of the identity, removal of the keys from the tree, and rejection of malformed parts.